When a restore goes through the service manager and the user name or password is missing, the login is asked for only when the service attaches. The restore target then cleans up beside the new database with its own connections, and those never get the login the user typed. These follow-up steps should reuse the same credentials, so a restore with a prompted login finishes without failing or asking a second time.

Today `setUpService` copies `FUserLine` and `FPasswordLine` into `resRestore.params` when they are set. If either is empty, it sets `resRestore.loginPrompt` so the service attach asks for the login. That prompt belongs to the attach, so the answer stays inside it. `restoreThroughService` then builds a `RestoreTarget` from only the local flag, server and database. Any connection the target opens afterwards has no credentials, and probably fails when the login was prompted. My plan is to ask for the login up front. When a line is missing, I call `promptLogin` with the service manager name from `serviceManagerName(protocol, serverName)`, passing the lines already known. I replace the lines with user-name and password lines built from the result, store them in `resRestore.params`, and set `loginPrompt` to false. Letting the attach prompt and then reading the answer back out isn't possible with the current setup, so prompting first is the simpler route.

This means `protocol` and `serverName` have to be set before the prompt, since the name depends on them. `RestoreTarget` also needs a constructor that takes the parameter lines, and callers and tests have to follow. Cancelling the prompt should stop the restore cleanly, which I still need to check in `promptLogin`. If both lines are already given, nothing is asked and they pass through unchanged. Tests should build a `RestoreTarget` with real SYSDBA login lines and confirm the cleanup connections use them.